The fuzz harness for the Telnet login and change screens models the typed input the way the server used to read it: as text that stops at the first NUL in each receive. The server now takes the client's Telnet commands out of the typing and treats each line end as one CR. That covers CR LF, CR NUL and a lone CR. Because of this, the harness no longer checks what real sessions do. It should feed raw reads through the same intake and key rules the server uses. It should still check that the typed entries do not depend on how the stream was split into reads.

Today `TypeEntries` cuts each read at its first NUL with `strlen` and walks what is left as keys. The top-level check builds the same NUL-cut pieces and joins them, then compares typing them as received against typing them as one piece. The NUL-cut model came from `ReceiveText`, which the screens used before. The session code now receives raw bytes, strips Telnet commands through the intake, and turns line ends into single CRs with `telnet::EntryKeys`. So the harness tests a model that no longer matches the server. It never sees IAC sequences, CR NUL or DEL.

I will run each read through `core::TakeTelnetData` with one `core::ttelnetintake` kept across the reads. A command cut at the end of one read then comes out whole with the next. The result goes through `telnet::EntryKeys`, with an `afterCR` flag that also lasts across reads, so an LF or NUL opening the next read is not a key of its own. I could keep a NUL-cut copy of the input as the "whole" side, but that would test the old model on one side only. The honest comparison is the raw reads against the joined raw stream `all`. The pre-cut pieces, the `typed` join and the `<cstring>` include can all go. The header comment needs a line saying that commands are taken out and line ends become one CR.

The edge cases are the splits themselves: between CR and its LF or NUL, and in the middle of an IAC command or subnegotiation. That is exactly where carrying state matters. The existing rules should still hold: an entry stays within its capacity, and one read's echo stays within the receive size. I should check that `kReceiveMax` still bounds the reads, since typed output after stripping can be no longer than the read. The fuzz property to pin down is that the entries are the same whether the bytes arrive split or whole. The unit tests for `EntryKeys` already cover each line-end form at every split.